The sound module keeps its own private list of event sound files and the start-up jingle name, sized by a literal 8 and bounded by the last enum value. The test suite keeps yet another copy of the same file names. If an event is added, or a file is renamed, these copies can drift apart without any error. I want one authoritative list of the game's sound files, tied to the event enum so that a missing file fails the build. The sound code and its tests should both read from that list.

Today the sound source file holds a private `EventFiles[8]` array plus the literal "thx.wav" for the jingle. `gSoundList` is sized 8, `InitSound` loops to 8, and both `PlaySoundEvent` and `detail::EventPath` reject events with `e > OUTROQUIT`. So adding an event means touching the enum, the array, the size, the loop and two bound checks. Forgetting any of them either silently drops the new sound or reads past the table. The tests repeat all nine names in their own `AllFiles` array, which is a third copy.

I'll put a trailing `SoundEventCount` enumerator in the header's enum. The file names go next to it: `StartupSoundFile` and `EventSoundFiles`, declared inline constexpr so the tests can use them too. A `static_assert` checks that the array length equals the count. The source then sizes `gSoundList` and its init loop by `SoundEventCount`, and both bound checks become `e >= SoundEventCount`. That is the same limit as before, but now it follows the enum. The header needs `<iterator>` for `std::size`, and I'm also including `<cstddef>`. I'm not deriving the count from the array alone, because then the enum could grow without a file and nothing would complain. The static_assert catches that case. The comment should note that the asset list names the same files and that the asset tests hold it to them.

In the tests I'll drop `AllFiles`. `AllSounds` should register the startup file and then loop over `EventSoundFiles`. I'll also add a loop over every event from 0 to `SoundEventCount`. It plays each one and checks that `LastPlaybackPath` ends in that event's own file. That way a bound that cut events off early would show up.